When a report fails to generate in the report window, the grid is reset, but the data used for printing or exporting still holds the previous report's columns, rows and money formatting. A failed run should leave nothing behind for print or export to pick up.

The existing test only runs the broken report on a fresh window. It checks that one dialog appears, that the table headers fall back to a single empty header, and that nothing is written to the memSQL log. It never runs a good report first, so it cannot show whether results from an earlier run survive a failure. Probably the failure path resets the visible table but not what PrintData() returns, or the money flags in Columns(). A print or export right after the error would then output the earlier report's data.

The fix belongs in the failure path of btnGenerClick. It should clear the print data and reset the column metadata, including the money flags, together with the grid, instead of patching each print or export caller separately. I need to check where PrintData and Columns are filled to make sure every stale piece is cleared. The test should first run report 11 with dates set and assert that it returned rows. Then it runs report 40 and asserts that print data has no columns and zero rows, that no column is marked as money, and that the log stays unchanged.